When a command-line batch run gets SIGTERM or a similar interrupt, it should not die mid-document. It should finish the document in hand and leave no temporary files in the output folder. The summary should list what was not reached and why, and the exit status should report the signal (128 plus the signal number).

Today the batch loop in BatchRun::PushButton7_Click runs from 1 to n and asks the host nothing between documents. The host interface has a `documentFinished` hook but no way to say "stop". On the command line an interrupt therefore kills the process wherever it is, so partial output can be left behind. I'll add a virtual `stopRequested` to the host interface that returns false by default, so the GUI host keeps its current behaviour. The loop will check it before each document. The CLI host overrides it: it asks InterruptSignals whether a signal has arrived. If one has, it tells the journal it was interrupted, passing the signal's name, and returns true.

Stopping at the loop boundary rather than inside the signal handler is the point. The document at hand still completes through its normal path. `stopRequested` may be called once per iteration, so the journal should keep the first signal it is told about. RunJournal::finish then marks the unreached entries with an "interrupted (SIG…) after <last document>" reason. CliJob installs the handlers and returns 128 + signal. A test should send SIGTERM after "[1/6]" appears and check exit code 143. It should also check that the skipped lines name the signal, and that only finished .doc files are left in the output folder.